When a network has no nodes, the refusal for an out-of-range start, end or link node reads "allowed are 0 to" followed by an enormous number. The start/end message then adds a note that the network is empty, and the link message adds nothing. An empty network should get a plain message saying it has no nodes and that some need adding, with no bogus range.

Today CheckEnd and CheckElements build the "allowed are 0 to N" text themselves, with N computed as network.nodes.size() - 1. For an empty network that unsigned subtraction wraps, so the message names a huge upper bound. CheckEnd then adds " (the network has no nodes)" after that nonsense range. CheckElements has no such guard and prints the wrapped number bare. Both sentences already stop at the same point, "…; allowed are 0 to …", so the tail belongs in one place.

I'll add a small helper next to NodeName. It returns "the network has no nodes: add some" when nodes is empty, and otherwise the range, with the subtraction done only when at least one node exists. Both throw sites then end with "; " plus that text. The other option is to patch the empty-network note into CheckElements as well. That would still leave the wrapped number in both messages and two copies to keep in step, so I won't do it. A link in an empty network always has a bad end, so it reaches the same branch. The test should build a FrontierDiagram from a default GeneralNetwork with start 0 and end 1. It should expect exactly "The start node 0 is not a node of the network; the network has no nodes: add some". Existing messages for non-empty networks should stay as they are.